The persisted setting keys are scattered across the code. The uncertainty settings ("Messunsicherheit": the analyser's error a and c and the day-to-day variation d) build their "Uncertainty/…" key strings inline in their own file, and the athlete library keeps its folder and method keys privately too. The keys should all be declared together with the other settings, with each one's meaning and default documented there. That way nobody has to hunt through files to find what is stored, and a key cannot drift between the places that read and write it.

Right now Read takes a short name like "A" and prefixes it with "Uncertainty/" on the spot. SaveUncertaintySettings spells out "Uncertainty/A", "Uncertainty/C" and "Uncertainty/D" a second time as its own literals. So the read key and the write key only agree because two pieces of text happen to match. The settings header already lists keys such as kZoneLt2Key, so I'll add kUncertaintyAKey, kUncertaintyCKey and kUncertaintyDKey next to them. The comment there will point to analysis/Uncertainty.h for the defaults and ranges. Read then takes the full key and wraps it with QString::fromLatin1. The setters use the same constants, so loading and saving share one source. I keep the validation exactly as it is: the value must convert, be finite, be at least 0 and be at most the given max, or Read returns the fallback. The stored key strings stay byte-identical, so existing user settings still load.

In the same pass I move the library's "Athletenbibliothek/Ordner" and "Athletenbibliothek/Methode" into the settings unit, behind LibraryFolder/SetLibraryFolder and LibraryMethod/SetLibraryMethod. The "ians" fallback becomes kLibraryMethodDefault, and LibrarySettings.cpp no longer touches QSettings directly. A test should check that values saved with SaveUncertaintySettings come back through LoadErrorModel and LoadDayToDay. It should also check that a value stored under the literal "Uncertainty/A" key is still read, and that an out-of-range or non-numeric value falls back to the default.